The fault-injecting test platform falls behind the platform interface. A seek on an input or update file can never be made to fail, so code paths that handle a failed seek go untested. The platform now also has a one-step rename used by the sort to replace a listing, and a search within an already-open directory. The fault wrapper needs to let tests make both fail the way they already can make find_first, reads and writes fail, so the error handling around them gets exercised.

Today FaultyPlatform wraps files so that read, and write on update files, check should_fail before calling the inner object. seek always passes straight through to inner_->seek in both the input-file and update-file wrappers. I am adding a seek kind to the Kind enum. In both wrappers I make seek return false when should_fail(Kind::seek) fires. Otherwise it delegates, following the pattern write already uses with short-circuit &&, so the inner seek is never reached on an injected failure.

The platform interface now has rename_file as a pure virtual, so FaultyPlatform must override it anyway. I give it its own rename_file kind, the same way set_attributes has its own, so a test can fail the sort's final replace without touching deletes or writes. search_directory has a default in the interface that builds a pattern and calls find_first. Relying on that would go through FaultyPlatform::find_first and still inject failures, but it would skip the inner backend's own search_directory and lose any handle-relative behaviour. So I override it. It checks Kind::find_first, calls inner().search_directory, and wraps a non-null result in FaultySearch so that next can still fail. Sharing find_first's kind keeps existing tests that fail directory enumeration working whichever entry point the walk uses.

Tests should pin down that injecting seek makes seek return false on both file kinds without moving the inner position. Injecting rename_file should leave both files untouched. A find_first failure should also stop search_directory, and searches through it should still let next fail.